The About box that the Hoverlet control opens is English only: its title, the "Contact info:" label, the WWW and E-mail link captions and the OK button stay English on every desktop. A program built on the control in another language shows an English dialog in the middle of its own interface. The box should follow the desktop's language whenever a translation exists, for example German on a German desktop. Translators need enough context to keep within the small fixed sizes of these captions.

Today the AboutBox constructor builds every visible string with QStringLiteral. The title is "About " joined to registry::HoverletDescription. The contact label, the two link captions and the OK button are literals too. Nothing passes through Qt's translation system, so a loaded catalogue cannot change any of it. I am wrapping each of these in tr(). For the title I am using tr("About %1").arg(...) and not translating "About " and concatenating, because word order differs between languages and translators need to see the whole sentence. Object names such as "Label2", "Hoverlet1" and "Command1" stay literal, since tests and forms find the widgets by them.

Translators need comments written with //:. The title's %1 has to be explained as the name and version, for example "Tarnwick Hoverlet 1.0". The links and label sit in fixed geometry: each link is 33 pixels wide, and the contact label's baseline logic already handles a font taller than its row. So I am noting that the WWW caption allows about five letters and E-mail about six. A plain code comment will also tell maintainers why the limit exists.

A German catalogue has to exist, and the library has to install it on its own, so the host program does not need to. That work is probably done elsewhere and still needs checking. The test should run under LANGUAGE=de and skip when the system's first UI language is not German. It should check the title "Über Tarnwick Hoverlet 1.0", the label "Kontakt:" and the Hoverlet1 caption "E-Mail". The existing English checks for "OK" and "Contact info:" must still pass.